The receipt layout takes the printer's column count straight from the session. If conf.ini holds a width outside what the options accept, such as zero, a negative number or something huge, receipt lines get padded to nonsense widths. Receipts should follow the same width rule as the printer itself.

Today receiptSettingsFromSession copies sessao.ConfColunas() into conf.colunas unchanged. The options window only offers a range of widths, but a value written into conf.ini by hand or by an older build reaches the receipt code as is. Lines padded to that width can then be padded to a negative or enormous length. The printer side is also only half protected: columnsNormal brings the width up to at least 1 but sets no upper bound.

I want one limit shared by every place that uses the width. So I am defining kMaxColumns (999) in the escpos header. The ranged "colunas" setting will use it, columnsNormal will clamp into 1..kMaxColumns, and the receipt settings will clamp the same way with std::clamp. Each out-of-range value goes to the nearest limit rather than falling back to the default of 48. That matches what the printer does, so the receipt and the printer agree on the width.

A test should check that 0 and negative widths become 1, that values above 999 become 999, and that in-range values such as 48 pass through unchanged.